A caller that wants to delete or reuse a leftover "NAME.tmp" cannot ask the engine whether a running download, in this or another process, still writes to it. The command-line tool has to probe the engine's file lock on its own. The flat interface should answer this question so that callers stop duplicating lock internals.

Today the command-line tool's HeldByAnotherDownload opens the ".tmp" itself and probes with F_OFD_GETLK, falling back to a non-blocking flock when that fails. That copies the engine's locking scheme into a client, and the copy breaks whenever the engine changes how it locks. The engine already owns LockFile on IFileSystem, so the probe belongs there. I'll add a virtual IsLocked to IFileSystem that defaults to false. The POSIX file system will open the file read-only, try F_OFD_GETLK where it is compiled in, and otherwise try a flock, counting only EWOULDBLOCK as held. The fake file system's IsLocked becomes an override. A missing file, a null path or a non-positive length gives 0.

A new flat entry point wraps SystemFileSystem().IsLocked, and the tool calls it instead of its own probe, so its fcntl and sys/file includes go away. The stop-and-share test should show 1 for the ".tmp" while the first download runs, and 0 for both the finished file and the now-gone ".tmp" afterwards.